The stock benchmark's run mode does not time how the application really posts a sale. It assembles the steps by hand: stock on hand, taking from cost layers, giving back, and then clearing the posting flag. It skips the stock-card routine entirely. Now that posting and unposting a stock document is a single operation, the benchmark should time that operation for a sale and for its reversal, and report it under matching labels. A generated shop must hold whatever the full posting path needs. Otherwise the numbers say little about real saving and unposting.

Today `run` inserts a `jual` row already marked `posting=1` and adds its five `jualdetail` lines. It reads the document with `BacaDokumenStok` and calls `PostStokAkhir` outside the engine timer. Only `PostPakaiHargaPokok` with `TOpsiPakai(jtPenjualan, true, mhFIFO)` runs inside that timer. Unposting re-reads the document, locks its items, then calls `UnpostPakaiHargaPokok` and `UnpostStokAkhir`, and finally sets `posting=0` with a hand-written UPDATE. Nothing calls the sale's stock-card procedure, so `kartu_stok` is never written. That leaves "save" and "unposting" measuring a subset of the real work, and the order of steps is one the benchmark invented.

The posting module now has `PostDokumenStok` and `UnpostDokumenStok`, and they do the whole job. They check that a transaction is open, read the document, lock its items, lock and test the posting flag, and call `sp_kartu_stok_jual`. They also post the stock on hand, take from the layers for outgoing kinds, and write the flag. I'll drop the hand-assembled sequence and call these two inside the existing `TArTransaction` blocks. The benchmark then exercises exactly what the application exercises, and it keeps working if the internal order changes later. Patching in the missing stock-card call myself would just copy logic that already has one home.

Several details follow from that. `PostDokumenStok` throws if the document is already posted, so the insert must now use `posting=0`; the flag is the posting's job. The old `TOpsiPakai` arguments become a `TOpsiPosting` with `tulisHargaPokok = true`. The kind defaults from the document through `JenisTransaksiDokumen`, which gives `jtPenjualan` for a sale. The method comes from `opsi.metode`, and I still need to check that its default is FIFO so the numbers stay comparable with earlier runs. `KunciBarang(items)` stays before the inserts. The posting call locks the items again inside the same transaction, which should be harmless. The includes move to `PostingStok.h`, `StokBarang.h` and `RetailSchema.h`, and the old `HargaPokok.h` and `StockDocs.h` go.

`generate` needs one addition. Now that the stock card is written, `jenistransaksi` has to hold the movement kinds. The test fixture seeds ten of them from `seq_1_to_10`, and I'll do the same here so the card rows have something to refer to. Here it is a plain insert, because `generate` drops the database first. While I'm in these statements, I'll build the SQL by concatenation instead of chaining `.arg()` on strings that already contain quoted values, as the fixture now does. Chained `.arg()` can substitute into text an earlier argument put there, so concatenation is probably the safer habit, even though these document numbers are generated.

The timers take on new meanings. `take` becomes `post` and covers the whole posting call: card, stock on hand and layers. `giveBack` now covers the whole unposting call. The outer `save` and `unpost` timers keep wrapping their transactions with the commit. The summary labels change to "posting" and "unposting". Otherwise old output would suggest the inner figure is still only layer work.

The benchmark has no test of its own. The posting behaviour it now relies on is pinned by the new posting test. That test checks that every kind writes and removes its card and that a refused posting changes nothing, and the invariant checker runs alongside. For the benchmark itself I'd confirm that a short run, a few documents after `generate`, completes without the "sudah diposting" or "belum diposting" errors. After the run, `kartu_stok` and the layer tables should be back where they started, since each sale is posted and then unposted.